Two page renderers each carry their own identical switch that turns a TItemPagina into a call to Texto, Linha or Retangulo. Adding a new item kind means editing every copy, and any one can drift or miss a case. All targets should read page items through one shared dispatch.

Today this painter's Desenhar switches on item.tipo and calls its own private Texto, Linha or Retangulo. The other renderer's Desenhar holds the same switch. Nothing ties the copies together, so a new Tipo value has to be added to each by hand. I want one function template beside TItemPagina, taking the item and an arbitrary target and calling the matching member. Each Desenhar then just forwards with *this. A virtual base class would also work, but it forces a vtable and a shared hierarchy on renderers that have nothing else in common. A template keeps the calls static.

The catch is that Texto, Linha and Retangulo are private, so the template has to be a friend. I declare it as ::Visitar with the same signature, and it must already be declared at namespace scope before this class. The header holding TItemPagina has to be included first. Behaviour should not change, so the existing rendering tests should pass as they are.